A function that still returns its result can raise a message through its message handler; here it flags a value as out of range. When such a function runs over a value with several divisions (one per run), the message reaches the caller's sink with no word on which run caused it, and it arrives as an error even though the call went through. Users reading stderr cannot tell a real failure from a complaint, or find the run that triggered it. A call that succeeds should report its messages as warnings, and over several runs each message should say which run it concerns.

The caller runs a function once per division of its arguments and hands any messages to the sink given to `cv::Caller`. A handler that calls `messages->error(...)` and then returns `FuncOk` with a finished result is, in effect, warning. Yet the severity it chose probably passes through unchanged, and the text probably carries nothing about which division was running. With many runs, a line like "The value -2 is out of range" cannot be tied to a run.

Since the call succeeded, the caller should rate the message by how the call ended and not by the level the handler picked. Messages from a call that returns a result become warnings. Messages from a call that fails should probably stay errors, because that is the failure the user needs to see. For the run, the caller knows the division index while it loops, so it can prefix the text with "run N: ". I would rather do that in one place than ask every function to format run numbers itself. Numbering starts at 1 to match how divisions are numbered elsewhere in output. Whether a division label should replace the number still needs a look. A call over a single run probably needs no prefix at all.

For the test I need a function that complains but still succeeds. `warnHandler` reads the first real of its argument, calls `messages->error` with "The value %g is out of range" when it is negative, and returns it as a real scalar either way. I register it as `_cvtest_warn` in the `testFunctions` table with a `PyReal` return.

The test calls it on a three-division wave with values 1, -2 and 3, each at x 0, and collects everything sent to the sink. It should check that the call returns true, and that the result still holds 1, -2, 3, since a warning must not cost the value. It should check that exactly one message arrives, that its severity is `MessageHandler::Warning`, and that its text is exactly "run 2: The value -2 is out of range". That pins down the downgrade, the 1-based run number and the prefix format.